The `info` command has no `--json` form, though `volumes`, `ls`, `tree` and `desc` all have one. A script that wants a catalogue's own facts (its title, format version, creation time, file size, volume count, slot count, whether it has a password and whether it is self-viewing) has to scrape the human-readable output. `info --json` should emit these facts along with the volume records. It should honour `--volume` to limit which volumes appear and list all of them without it. The volume records should match what `volumes --json` gives, and the new field names belong in the README.

Today the JSON dispatch table in `FindJsonCommand` maps only `volumes`, `ls`, `tree` and `desc` to runners. `info` therefore finds no JSON runner and presumably falls back to text or rejects the flag. The helpers I need are already in this file or next to it: `OpenCatalogue`, `ParseVolumeSlots`, `VolumesArray` and `VolumeJson`, plus `Text` and `IsoTime` for string and time fields. So the work is one more runner and one more table entry, with no new machinery.

For the volumes part, I'd rather not write a second serialiser. With no `--volume` I call `VolumesArray` unchanged. With slots I read each record by `ReadVolume` and pass it through `VolumeJson`. That way each entry is built by the same function `volumes --json` uses, and a test can compare them directly. A bad `--volume` should report "no volume" plus the offending value and exit with failure, as the other commands presumably do. A failed read also fails. The catalogue object carries name, version, created, size, volumes, volumeSlots, password and selfViewing. The version is a packed 16-bit value: I format it as major dot two-digit minor through `snprintf` into a small buffer, which needs `<cstdio>`. I'll wrap the table entries one per line now that there are five. The top comment and the README need the new command and its field names.

The test should run `info` on the sample with `--volume 1`. It should check the version string "1.02", the ISO creation time, `volumeSlots` of 8 and `password` false. It should also assert exactly one volume entry, equal to index 1 of the `volumes --json` output. That equality confirms slot numbering and the shared serialiser together.